The code that drives the form splits its helpers between two namespaces. The form class and the release-list reader live in `shell`. The statement wrapper, `guarded`, the data-folder lookup and the table definitions live in `tables`. Every task file has to know which helper sits where, and one function often mixes both prefixes. Please gather all of these under a single `form` namespace so callers write one prefix. Behaviour must not change: the same SQL must run, the same files must be read and the same messages must appear.

Today this file's tasks take a `shell::TForm1&` everywhere: `ownCodeStep`, `reloadYsang`, `reloadNanchisang`, `syncRow`, `copyNames`, `deletedCodes`, and the public `Load_Sang2011`, `Load_Ysang2011`, `Update_EdiCode2011`, `Update_SelfSangNm2011`, `Restore_SangName` and `Update_PerfectSang2011`. Within the same bodies they reach into a second namespace. `Load_Sang2011` creates the `selfsang_idx2` index through `tables::guarded`, and `Update_EdiCode2011` builds `f.DataFile` from `tables::dataFolder()`. `deletedCodes`, meanwhile, fills a `shell::ReleaseList` and walks `shell::ReleaseRow` results from `shell::ReadReleaseData`. A reader of one short function has to track two prefixes for what is really one layer: the form plus the helpers that act on it.

The split has no meaning a caller can use. `guarded` and `dataFolder` exist only to serve the form's tasks, and the release-list types exist only to feed the form. Keeping them apart forces every task file to remember an arbitrary boundary. Other task files show the same mix. The prices code pulls in `tables::Statement` and passes `shell::TForm1`, and the table-creation code uses unqualified `TableDef`, `Labels` and `TableListScope` next to `shell::TForm1`. I want one namespace, `form`, that holds the class and every helper around it.

The code itself suggests cheaper options. I could add `using namespace` lines at the top of each file, or a namespace alias, and leave the declarations alone. That hides the split without removing it. Readers would still wonder where `guarded` comes from, and a blanket using-directive across two namespaces invites ambiguous names later. A real move makes the qualified names honest, so I qualify everything explicitly as `form::`. That includes the table-creation file, where I will spell out `form::TableDef` and `form::Labels::MainOneTool` rather than lean on an ambient using.

The anonymous-namespace helpers here only change their parameter types and, in `deletedCodes`, the prefixes of the release-list names; otherwise their bodies stay the same. `ownCodeStep` still catches a refused update and carries on. The `try` in `Update_EdiCode2011` still stops the list at the first refusal and keeps the codes updated before it. Every SQL string stays byte for byte as it is. Unqualified calls such as `run`, `reloadTable`, `Reader`, `ysang2011Shape` and `nanchisang2011Shape` probably resolve through `refcodes` or a file-level using, not through `shell` or `tables`. I still need to check that none of them was being found through argument-dependent lookup on `shell::TForm1`, because that lookup would now search `form` instead. I also need to check that nothing already called `form` exists that would clash.

The header for these tasks forward-declares `class TForm1` inside `namespace shell` and must switch to `namespace form`, or the declarations will name a different, incomplete type. The same applies to every other header with that forward declaration. The definitions of `TForm1`, `ReleaseList`, `ReleaseRow`, `ReadReleaseData`, `guarded`, `dataFolder`, `Statement`, `TableDef`, `Labels` and `TableListScope` all have to move into `form`. Any leftover `shell::` or `tables::` reference anywhere in the project then fails to compile, which is the check I want. I'll grep for both prefixes to be sure none survive, comments included.

Since the behaviour must not move, the test is mostly the build: every translation unit compiles and links with the two old namespaces gone. Beyond that, a run of `Update_EdiCode2011` against a test database should still read the deleted-code list from the data folder. It should still stop at the first refused update, and should leave the same `selfsang` and `ysang` state as before. A run of `Load_Sang2011` should still create `selfsang_idx2` and tolerate its refusal when the index already exists.